Two things go wrong with language files today. When a file lacks a key or a section, the grower is told about it several times in a row for one action, because laying out, showing and activating a window can each look up the same text. The platform's own texts (file chooser, text field menus, calendars) should also always match the language the windows actually show. That holds when a language file fails to load, fully or partway.

Right now ShowLangError reports a missing section (kind 2) or key (kind 3) on every lookup. The only guard is the reporting flag, which stops re-entry while a report is being shown. So one opening of a window can raise the same message several times. I want a scope that callers hold around a window opening or a command. While it lives, each kind-and-name pair is reported once. I'll make it an RAII class with a depth counter so nested scopes count as one, and clear the remembered set when the outermost one ends. Kind 1, the file not fitting the windows, stays outside this since it is reported once per load anyway. The class is non-copyable, and the header comment on GetDynText/GetMessageText needs updating.

For the platform language, ApplyPlatformLanguage currently asks CurrentPlatformLanguage itself. It is skipped when the name check or TranslateForm fails, so the platform can keep a language no window shows. I'll make it take the language as a parameter and call it on every exit from LoadLanguage. Russian becomes a named constant for the built-in texts. If the main window (index 0) failed, the windows keep built-in texts, so the language is built-in. If a later window failed, the earlier ones already show the file's texts, so the file's language applies. The test should pin down the cases: no file, a renamed file, a missing main or later section, and a failed switch.